When a dialog has keyboard focus on a push button, pressing Return or keypad Enter should click that button. It should not click the dialog's default button, and it should not be swallowed by the Enter-navigation behaviour. Today a user who tabs to 取消 (Cancel) and presses Enter can trigger the default action instead, such as logging in or saving. That goes against what they chose.

The Enter-navigation filter is installed through quillmark::installEnterNavigation. The existing test shows that when a dialog has a default button, Enter activates that button and focus goes back to the first field. The filter probably treats any Return or Enter keypress in the window the same way, whatever widget has focus. So a focused non-default button such as Cancel never gets the key. I need to look at the filter and add an early case: when the focus widget is a QPushButton, it gets the keypress, whether it is default or not. That should cover both Key_Return and Key_Enter with KeypadModifier.

The test loops over dialogs with and without a default button. It adds a second button with autoDefault off, so Qt's own auto-default handling cannot mask the result. It then checks that Return on that button clicks only it. It also checks that keypad Enter on the form's button clicks that button once and leaves the other count unchanged. The login and taxpayer windows get the same check at the application level. Cancel must end the program without logging in, OK must log in, and Cancel must leave the stored name unchanged.